With the extended rules on, the classifier does not know about heals, deaths or critical-hit announcements. Damage records are never marked as critical hits, even when the line's trailing tag says "Critical" or an earlier line announces the crit. Heal lines that contain "damage" can also be misread as damage. Crits should be marked and heals kept out of damage, the same way the reference parse does it, so results line up.

Right now Classify removes the trailing tags, looks for only four marker words ("begin", "tries to", "damage", "energy"), and hands any line containing "damage" to Damage. Keep then appends the record exactly as it came in. So an announcement such as "Crippling" or "Deadly" is dropped before any rule reads it, and the tag that names a critical hit is discarded along with the rest. Under the extended rules I will add the life words to the marker search, keep the full text so the tags can be inspected, and set a per-line critical_tag_ flag. The heal/death/announcement reading goes into one LifeLines call. It returns true for a heal, and in that case Damage is skipped, which matches the reference's new `!heal` guard. I will park pending announcements in a CritNotes member, and make Marked run on every damage-type record at Keep. Marked claims every note the hit answers, even when the tag has already marked it, so a note can never go on to mark a later hit. Only damage types qualify.

Chunked parsing crosses boundaries. ClassifyChunk has to copy crit_notes() out, and JoinChunk has to settle them against records and heal counts that come later, so I am exposing the accessor. Tests should cover: a tag-only crit, an announcement followed by its hit within a few lines, an announcement that never matches, a single announcement marking exactly one hit, a heal line containing "damage" producing no damage record, and an announcement split across a chunk boundary.